Several vendor drivers compute their wait deadlines with their own copies of the same "now plus timeout, without wrapping" logic. The copies disagree on negative and zero time-outs and on the exact overflow boundary. One shared, tested behaviour for turning a time-out into a deadline is wanted, so every driver waits the same way.

In the MyActuator driver, `await_version_date` builds its deadline inline. It takes `Clock::now()` and computes the room left before `time_point::max()`. If the time-out is at least that room, it saturates to max. Otherwise it adds the time-out, clamped to zero. The Hightorque and Hexfellow controller code do nearly the same thing. Hexfellow's motor and Robstride each keep a private `deadline_after` in an anonymous namespace, and Damiao keeps a version that takes a start point. They differ in small ways. Some use `>` and some `>=` at the boundary. Some never clamp a negative time-out, so it stays in the past.

I'll move everything onto one `motor_core::deadline_after`, with overloads for "from now" and "from a given start". I'm not patching each copy, because that would only keep them drifting apart. The test should use a fixed start and pin down these results. A negative time-out, `nanoseconds::min()` and zero all map to the start. An ordinary time-out maps to start plus the time-out. `max - start - 1ns` stays just below max. Both `max - start` and `nanoseconds::max()` saturate to max rather than wrapping.